The check for whether a parameter buffer holds one value across a block lives only inside the parameter type. Modulation slots need the same test on raw buffers, and the current loop exits early, which keeps it from running as a vector loop. Units and modulation slots should share one rule for "constant buffer". That rule should run fast and should handle empty and one-sample counts cleanly.

Today ParameterValue::isConstantOver returns true when the parameter is not buffer-backed. Otherwise it compares each sample from index 1 up to count against buffer[0] and returns false at the first mismatch. The logic is tied to the struct, so any other code that wants to ask whether a plain float buffer is settled has to repeat it. The early return also gives the loop a data-dependent exit, which probably stops the compiler from vectorising it.

I'll pull the test out into a free inline function that takes a pointer and an int64_t count. It ORs every inequality into one flag and returns its negation, so the loop has no way out partway and can vectorise. Scanning the whole count costs little at block sizes up to maxBlockSize. The old code read buffer[0] even when count was 0. Returning true for count <= 1 avoids touching the buffer at all in that case. isConstantOver then becomes a one-liner: not useBuffer, or the new check. The modulation-slot code still needs a look so it can call the shared function. Tests should cover count 0 and 1, an all-equal buffer, and a single differing last sample.